After the checks of Next, or any file check, run, what they found in each kind of database does not land in the job's load by itself. Every caller must take a second step to copy it over, and a caller that forgets is left without those findings. The checks should fill the load they are given directly.

Right now `check` here passes `job.load.earlier` to `earlier_check_next` and, on success, calls `keep_database_facts(job.load)`. `earlier_ready` repeats the same two steps, and `check_found_candidate` calls `keep_database_facts(prepared)` after its file check passes. Going by its comment, `keep_database_facts` picks up what the file checks "passed last found", so the findings probably sit somewhere outside the load until they are copied. The benchmark, the fuzzer and the earlier tests call `earlier_check_next` without that copy. I could move the copy inside `earlier_check_next`, but it would still depend on that outside state. Instead `earlier_check_next` takes the whole `PreparedLoad`. The map, sectioned and terrain checks write into `found.map`, `found.obstacle`, `found.overlay` and `found.terrain`, and `keep_database_facts` goes away.

That means the earlier header includes the job header. `EarlierOffer` and `EarlierInputs` move out of it, probably to sit with the load. The fuzzer and test fixture switch to a `PreparedLoad` and read `load.earlier`, and the benchmark passes `job.load`. One thing still needs a look: a failed check may now leave partial findings in the load, where before nothing was copied. Tests should pin down two things. After a passing check, the load holds that database's findings. A fresh load never carries findings over from an earlier check.